A resize job is created with a raw `new` and ended by a manual `Destroy()` call. Any early exit, or simply forgetting that call, leaks the job and its worker. The job's lifetime should end on its own when its owner lets go of it, and a plain delete should be impossible.

In RunSaveJob I allocate a HeadlessSaveJob with `new` and call `job->Destroy()` as the last statement, after reading Succeeded and GetElapsedMs. Destroy stops the job, waits for its worker, then deletes it. Nothing guarantees that call runs. SaveRun and the tests follow the same pattern. The job header is getting a ResizeJobPtr, a unique_ptr whose deleter calls Destroy. Destroy becomes private, reachable only through that deleter, and MakeResizeJob builds the pointer. That rules out a plain `delete` and makes every job end through Destroy.

Here I switch the job to `MakeResizeJob<HeadlessSaveJob>` and drop the explicit Destroy. All reads of the outcome happen before the function returns, and the pointer goes out of scope only after them, so the outcome fields are filled exactly as before. The other callers, SaveRun and the save-pipeline and preview tests, move over at the same time. The existing tests should still pass, including the check that no threads are left behind once the job is reset.